Several source files in the glyph-fitting code have lines that run well past the line-length limit the rest of the project keeps, and short bodies and branches are crammed onto one line. Examples are one-line function bodies, if/else on a single line, and case labels with their statements beside them. This makes the code harder to read and review, and it causes noise whenever the auto-formatter runs over these files. These files should be reformatted to match the project's usual style. Behaviour must not change at all, and the output must stay byte-for-byte the same.

The coverage fitter's source is the main offender. SetWeights is a one-line body. In Reassign, the dedupe of jamoPieces is a single long if with its push_back on the same line. The role dispatch that picks InitialEntry, VowelEntry or FinalEntry is one long nested conditional. The cellsOf filter also sits on one line, and so does the `after` ratio computed from FMin, FMax, dmin and dmax. The header's Triple accessor and the matching code in the other files, such as the family build, the jamo piece fitting, the palette tool and the glyph test, have the same problem.

I'll let the formatter decide the layout rather than hand-wrapping. That keeps the result stable on the next run. It means bodies move onto their own lines, the nested ternary is aligned one branch per line, long initialisers break after the `=`, and if/else and switch cases go on separate lines. I could instead loosen the column limit so the existing lines pass. But most of the code already follows the tighter limit, so bringing these outliers into line is the smaller and more consistent change. I must be careful that nothing semantic moves. Unbraced if/else statements that become multi-line stay single-statement bodies, so the control flow is the same. Operator precedence in the ternary chain and in the `after` expression is untouched because only whitespace changes. The comma expression `bestGain = gain, best = cand` keeps its meaning.

Other formatted files, and possibly more not yet reviewed, should get the same pass so the tree is uniform. No test needs new logic. The check is that the build still succeeds and the existing tests pass unchanged, for example the test that every syllable composes as written. Running the formatter again should produce no further edits.